Calling a Python hook from a native thread with the GIL currently comes in two flavours: positional arguments only, or keyword arguments only. Each has its own shutdown-safe call path, and binding code re-implements the lookup-call-convert dance whenever it needs keywords. I want one call path that takes both positional and keyword arguments, keeps the shutdown parking behaviour, and lets hook callers share one error-handling shape.

Today call_parking runs PyObject_Vectorcall with positional args and no kwnames. Its twin, call_parking_kw, runs PyObject_VectorcallDict with no positional args and a dict. Both catch abi::__forced_unwind and park the thread, so that no frame of ours drops a Python object without the GIL during interpreter shutdown. The duplication pushes the cost onto callers. python_push cannot use call_member, because call_member only takes positional args. So it repeats the attribute lookup, the null checks and the error text by hand.

I'll fold both into call_parking with an optional kwargs dict defaulting to null, and always call PyObject_VectorcallDict. With a null dict it behaves as a plain positional call, so existing callers are untouched. That is simpler than keeping two entry points or building a kwnames tuple for vectorcall. The forced-unwind catch stays in one place.

call_member then gains a kwargs handle, and a small call_hook wrapper can turn a python_error into a runtime_error prefixed with the member name. python_push becomes call({}, kw), and the report hooks probably follow the same pattern; they still need a look. Worth checking that nothing else still calls call_parking_kw.

Tests should pin down three things: keyword-only hooks still receive every field, positional-only calls still work, and a raising hook yields "push_draw_data failed: …".